The VR-12 simulator can only stand in for a controller wired to a local serial line. Real sites also put controllers behind serial servers on the network, and the collector is now expected to open such a link file and recover when the connection drops. Right now there is no way to try that by hand with the simulator, and no way to pull a running simulated line and plug it back without restarting it. I want the simulator to be able to serve as a serial server on a local TCP port. I also want a signal that pulls its line for a few seconds and then restores it under the same link.

Today the main routine of vr12sim parses a fixed set of options, blocks the stop signals and, when a burst ID is given, SIGUSR1. It then calls sim.start(deviceDir, com) to create a pseudo-terminal and link it as DIR/COMn. The loop waits on sigtimedwait with a tick. Any signal other than SIGUSR1 ends it, and SIGUSR1 queues the burst presentations. Nothing lets a person put the simulator on the network path, and nothing models a line that goes away and comes back. Meanwhile the Vr12Simulator class is gaining startTcp, which listens on 127.0.0.1 and writes the link file as tcp://127.0.0.1:PORT. It also already offers unplug(). The command-line tool just does not reach either one.

For the network side I am adding a --tcp PORT option that takes a value. I validate it like --table, using toInt with an ok flag and a range of 1 to 65535, and a bad value goes through usageError. Port 0 could mean "pick a free one", as startTcp allows. But a person driving this by hand needs to know the port, so I require an explicit one and store -1 as "not given". The catch-all branch for options that look like options also has to know --tcp takes a value. Otherwise a trailing --tcp with nothing after it would be reported as unknown and not as a missing value. The usage text gains the option and two lines explaining that DIR/COMn becomes a file naming the server.

Choosing the serving path is a single conditional between startTcp and start, and the error reporting stays the same. I am not putting TCP behind a separate mode or a different link-check step. The refusal of a link that a running simulator already serves happens before start and should apply the same way, though I still need to check how that check reads a link file rather than a symlink.

For pulling the line, SIGUSR1 is taken by bursts, so SIGUSR2 does the pull. Unlike SIGUSR1, I add it to the waited set unconditionally. The loop's break condition must then exclude it, or SIGUSR2 would stop the simulator. On SIGUSR2 I call sim.unplug() and record a deadline 5 seconds ahead in a std::optional of Vr12Simulator::Clock::time_point. A second SIGUSR2 while already pulled is ignored, so the deadline is not pushed out. Each pass then checks whether the deadline has passed. If it has, the loop restarts with the same call as at startup, so TCP comes back on the same fixed port. It prints where the line is now, via slavePath(), because a pseudo-terminal comes back under a new slave path while the link name stays. If restarting fails, the loop prints the error and breaks rather than spinning.

Edge cases: the tick resolution means the plug-back happens up to one tick after 5 s, which is fine for a manual tool. If the port was grabbed by something else meanwhile, the plug-back fails loudly. Presentations queued during the pull will still be sent toward a dead line. I am leaving that as it is for now, since what unplug does with writes still needs a look.

Tests at the class level already cover the network link: one exclusive connection, a byte exchange, read time-outs, hang-up on stop, and the collector seeing the loss and the restart. For the tool itself, a test should pin down that --tcp 0 and --tcp with no value give the proper usage errors, and that SIGUSR2 does not end the process. It should also check that the "pulled" and "plugged back" messages appear about 5 s apart, with the link still usable afterwards.